When the station goes down in the middle of a timed ride, nothing is done about that ride on the next start. The station should notice the unfinished ride when it comes back up and settle it, asking the operator what to do. This should happen before automatic start-up behaviour touches the race state, so the ride is not silently lost or left half-open.

Right now StartUp shows the main window and flushes the queued startup errors, and that is all. A ride that was open when the process died is never looked at again. The constructor now builds a RideJournalWiring over the "jizdy" folder, with the race, the clock, a logger and a tell callback. That gives me a RecoverUnclosedRide entry point. What is missing is a place to call it. I want it to run once the main loop is going, so any dialog it raises is modal over a visible window. It also has to run before the automatic start takes its first look.

A zero-delay QTimer::singleShot with the main window as context does this. It fires on the first pass of the loop, and if the window is destroyed first, the call is simply dropped. Calling it directly inside StartUp would run before the loop is live, which I want to avoid. One thing I still need to check is that the automatic start's first check is itself deferred and therefore runs after this call. In the destructor, rideJournal_ is reset after mainWindow_, so the window it was built against goes away while it still holds it, and that needs a look. A test should pin down that recovery runs exactly once, after show, and before the automatic start acts.